In a fixed-style skinned combo box, the keyboard handling is written twice: once for when the drop-down list is open and once for when it is closed. The two copies already differ in how they move the selection, and every future fix has to be made in both places. I want a single handling path. With the list open, the navigation keys should only move the list's highlight, Enter should commit the highlighted item as one change, and Escape or Alt+Up should close the list without changing the choice. With the list closed, the keys should choose at once, as they do now.

Today `keyDown` handles the open list in its own switch, which runs first and ends early. That switch moves the highlight with `highlight(...)`, treats Enter and Escape as `CloseUp(true/false)`, handles Home and End, closes on Alt+Up or Alt+Left, and ignores Alt+Down. It then clears the key and returns. Below it sits a second switch for the closed case, which calls `chooseFromKeys` for PageUp, PageDown and the arrow keys, and opens the list on Alt+Down. Page and arrow arithmetic, including `ComboPageUp` and `ComboPageDown` with `dropDownCount_`, is therefore written twice. The closed branch even tests `droppedDown()` again for Alt+Up, a check that can never be true there.

My plan is to compute `open` once and take the starting index from `list_->ItemIndex()` when the list is open and from `ItemIndex()` when it is not. Then one switch serves both cases. All movement goes through `chooseFromKeys`, which is meant to move the highlight while the list is open and to choose directly while it is closed. I need to confirm that it really does this. Otherwise, pressing Down over an open list would change the choice and fire a change event. I prefer this to keeping `highlight` and choosing between it and `chooseFromKeys` at each call site, because that would just move the duplication into every case.

Some cases are only valid while the list is open. Enter, Escape, Home and End bail out with `return` when the list is closed, leaving the key for other handling, which matches what the old default case did for those keys. Alt+Up and Alt+Left call `CloseUp(false)` only when the list is open. Alt+Down and Alt+Right call `DropDown` only when it is closed, and otherwise do nothing. At the ends of the list, index 0 and `count() - 1`, the arrow keys still do nothing. The code after the switch that clears the key now has to serve the open case as well, so I need to check that it still sets the key to 0.

Tests should check the following. With the list open, arrow and page keys leave `ItemIndex()` unchanged and raise no change event. Enter commits exactly one change. Escape and Alt+Up restore the earlier choice. Home and End pass through when the list is closed. A related test opens a modal form over an open list after a Down key and expects the list to close with the item, text and counters unchanged. That test depends on Down over an open list only moving the highlight.